The fault-injection tests keep a small helper that only trims the "Acquisition_" prefix from a call name, and only the naming of the parameterised cases uses it. I want that trimming written where the names are built, so readers don't jump elsewhere, with the generated test names unchanged.

Today `shortName` turns the call name into a `std::string` and takes `substr(std::strlen("Acquisition_"))`. The name generator for `EachCallEachMode` then adds "In" and the mode's entry from `modeNames`. That generator looks like its only caller, so the helper is indirection without reuse. I'll build the string inside the lambda by offsetting the `fault.function` pointer by the prefix length, then append "In" and the mode name as before. This matches how the other test files are dropping one-use helpers in favour of inline code. The compiler will catch any other caller once the helper is gone. `std::strlen` is still used, so the header providing it must stay.

There is one edge case. With `substr`, a name shorter than the prefix would throw `std::out_of_range`. With pointer arithmetic it would read out of bounds. Every fault case probably names an `Acquisition_` call, but `allFaultCases()` still needs a look to confirm that, since the new form assumes the prefix rather than checking it. To test, listing the suite's cases should give exactly the same names as before, such as each call's short name followed by "In" and the mode, with none duplicated or empty.